The toolbox's own files (text files it reads, the restart file and the key list it writes) should open exactly by the name given, relative to the working folder. Today they go through the general opener, which probably adds a run prefix or searches folders, so they can end up in the wrong place.

Right now read_text_file opens its file with open_guarded_file. slm_write_restart and read_control_file's list file use the same opener. That opener is meant for run files, so it probably applies a run prefix and a folder search. The toolbox's own files need neither, so they can be read from or written to the wrong path. I won't change open_guarded_file itself, because run files still rely on that behaviour. Instead I'll add a separate opener, declared in the header, that fills guarded_file the same way. It closes any file already open in the guard, converts the name with os_path, and calls fopen. On success it sets fp and fp_guard and stores name and mode with assign_cut. If fopen fails it returns false and leaves the guard closed.

The three call sites then switch to the new opener. A test should set a run prefix and check that the restart and list files are created under the plain name in the working folder. It should also check that read_text_file reads that plain name.